The platform helpers can turn a moment into a local serial date number, but they have no way to give a reader the local time of day as plain "HH:MM:SS" text. Callers that need a readable clock stamp for the local zone have nothing shared to use.

Today this file offers LocalSerialTime, which turns a system_clock time point into a day count with the time of day as its fraction. Nothing here turns the same instant into the local wall-clock time as text. I want a small companion, LocalClockText, declared in the header next to LocalSerialTime. It converts with to_time_t, breaks the result down with localtime_r into a stack tm, and formats it with strftime as "%H:%M:%S". localtime_r fits better than localtime because it keeps no shared static buffer, and the file already includes time.h. I add ctime for std::strftime.

The buffer is 16 chars, far more than the eight characters plus terminator the format needs. It starts as an empty string, so if localtime_r fails the result is empty rather than garbage. Sub-second precision is dropped by to_time_t. A test should pin the two-digit, zero-padded form and the local-zone conversion, probably by fixing TZ.